When grouped replication packs many events into one block, the server can refuse the block whole because it holds more contexts than one statement allows. When that happens, the apply loop only recovers by retrying with half the events, again and again. That wastes round trips, and the number of events per block is set by trial rather than by what the server actually accepts. Blocks should be sized beforehand so they stay within the server's context limit. A test should show that the counted limit matches what the server really enforces.

Right now GroupedApply::apply takes up to `limit` rehearsed events and builds one GroupBlock from them. It then checks the text against kMostText. If the server refuses a block, the retry goes with half the events, down to one. Nothing counts how many contexts the block uses, so a large group of updates probably runs into the server's per-statement context ceiling and burns several failed attempts before a size fits. The cost of each write is known in advance: by my reading an update takes two contexts, and an insert or a delete takes one. So the block can be capped before it is sent.

I'll declare a per-write count, blockContexts, next to groupBlock, together with kMostBlockContexts = 256. In apply, before building the block, I'll add up each event's writes and stop at the first event that would push the total past the limit. The first event is always admitted (k > 0), so even an oversized single event gets tried. The halving retry stays as a fallback for refusals from other causes. I prefer counting over making the halving smarter because it costs nothing and gets the size right on the first attempt.

The test has to prove that 256 really is the server's limit and not just a guess. Against a real destination, kMostBlockContexts/2 single-update events must count at or under the limit and run without refusal. One more update must count over the limit, and the server must then throw Error. It should also check that an insert counts as one. The test needs db/Error.h for EXPECT_THROW.